The Color Table dialog's Help button opens a hard-coded topic string that the Custom Colors dialog also uses. Pressing F1 in the dialog does not open its own topic. Other dialogs have the same problem, and every dialog should know its help topic.

Busy work in the table has three more problems. The Help button stays clickable while other controls are disabled. The Stop button shows the wait cursor, so it looks unusable. Clicks made while a preview refresh is pending are held back and replayed afterwards. Input during that time should hit disabled controls and do nothing.

Today `TColorDlg` connects `HelpButton` to `ShowHelp("PUNTEL0005")`. The custom colors dialog passes the same literal, so both dialogs open one topic, and the dialog itself carries no topic for context help. I want one named identifier per topic. Each dialog registers that identifier on itself in its constructor, and its Help button passes the same identifier to `ShowHelp`. That keeps the button and F1 from drifting apart. The same pattern applies across the other dialogs, such as find, character table, print, resize and report. For the color usage report, the topic is set on the instance in `TMDIChild`, because the report reuses the floss report class.

`SetControls` disables a fixed list of widgets during long operations, and `HelpButton` is not on it. I add it, so help cannot open mid-operation, and it re-enables along with the rest. `SetBusyCursor` puts `Qt::WaitCursor` on the dialog when busy. `StopButton` has no cursor of its own, so it inherits the wait cursor even though it is the one control meant to be used. When busy, I give it `Qt::ArrowCursor` explicitly. When not busy, the dialog's cursor is unset as before, and I leave the button's explicit cursor in place.

`PreviewClick` currently spins a local `QEventLoop` with `ExcludeUserInputEvents`. Qt then queues mouse and key events and delivers them once the loop ends, which replays stale clicks against re-enabled controls. Running the loop normally delivers input right away. The premise is that the relevant controls are already disabled at that point, probably through `SetControls`, but I need to check that the preview path really disables them before the wait starts. The loop still quits on the wake signal or when the document is destroyed, and both connections are dropped afterwards.

Tests should check several things:
- The dialog reports the color table topic, and the custom colors dialog reports a different one.
- `HelpButton` is disabled and enabled together with the other controls.
- `StopButton`'s cursor is an arrow while the dialog shows the wait cursor.
- A click posted during a pending preview is not delivered to a control after the wait ends.